`ormel-skin check FOLDER` only lists problems, and there is no way to see how the clock actually reads a skin's labels, hands and buttons. A skin author debugging placement wants the check to optionally print that first, without changing how the plain check behaves.

Right now CheckCommand accepts exactly one argument, the folder, and passes it to RunSkinCheck with std::cout. Anything else prints "usage: ormel-skin check FOLDER" and returns 2. RunSkinCheck and ReportSkinCheck are getting a verbose parameter that lists labels, hands and buttons before the problems. So the command line needs to accept an optional leading "--verbose". I'm only recognising the flag in the first position and keeping argument parsing trivial. If args[0] is "--verbose", I expect two arguments, otherwise one, and I always take the folder from args.back().

Edge cases: "check --verbose" on its own has one argument where two are wanted, so it gets the usage message and 2. A folder that happens to be named --verbose would need a path prefix. The usage text and the header comment should mention the flag. Tests should pin down that a verbose run over a clean skin lists the label, hand and button lines and still exits clean. They should also check that a wrong argument count still returns 2.